Every statement run through ExecuteSql is committed the moment it finishes. So a save that writes several rows cannot be made all-or-nothing: if a later statement fails, the earlier ones are already permanent. Callers need a way to run several statements that commit together or roll back together.

Right now ExecuteSql prepares and binds the query, runs it, and captures any RETURNING row. It then always ends with dm.IBTransaction1.CommitRetaining(error). The transaction stays open, but each statement's work is already durable, so no caller can group statements. I will add an optional final parameter, an enum with Retaining as the default and Later. Existing calls keep their current behaviour that way. With Later, the function returns true after a successful exec and skips the commit. A defaulted parameter touches the fewest call sites. The other route is a separate function that repeats the prepare/exec code, and that would duplicate logic. The header comment has to explain both modes.

The test inserts two rows with Later and checks that both are visible inside the transaction. It then rolls back IBTransaction1 and checks that the count is back to its starting value. After the rollback it calls StartTransaction, so the fixture's later tests still run inside a live transaction.